The RINEX reader maps versions 4.01 and 4.02 to 4.00 through a special case buried in code. Supporting further read-only versions means editing logic, and the reader's choice of navigation parser relies on version ordering. Mapping read-only versions should be declarative and consistent.

Today RnxReaderVersionIndex hard-codes 401 and 402 and returns RN4_400 before it consults the version table. The header comment says the same thing: 4.00's index is used for 4.01 and 4.02. Adding another read-but-not-written version would mean growing that condition. The navigation dispatch in Execute also picks ReadNavigation2 whenever FVersionIndex < RN4_400, which ties correctness to the order of the enum. I'd rather move the alias pairs into a small constant table next to RnxVersions, each entry giving a value times 100 and the written version it is read as. The reader would check the main table first and then fall back to the alias table, returning 0 when neither matches. Dispatch would test IsRinex4 instead of comparing indices.

The header comment has to change so it describes this fallback and names RnxReadAlike. I would also add a static_assert tying RnxVersions to RNV_END. Tests should pin down several cases: 401 and 402 yield RN4_400, 400 still yields its own index, and an unknown value such as 403 yields 0. A 4.02 navigation file should still go to ReadNavigation4.